When convert runs without an explicit template, it looks for the default template by gluing "template.img" onto the program's directory. This breaks wherever shipped files are not installed beside the executable. The default template should be found in the same place as the program's other shipped files.

Today RunConvert builds the inputs::InputConversion with ProgramDirectory() + "template.img" whenever options.template_path is empty. That hard-codes two assumptions at this call site: the template lives next to the binary, and it has that exact name. The second field of InputConversion, which records whether the user supplied a template, is computed separately from !options.template_path.empty(). So swapping the path expression leaves that flag's behaviour alone.

Rather than patching the concatenation here, I want a single helper, ShippedTemplatePath, in a shipped-files header under app/features. It owns where the default template lives, so other places that need it resolve it the same way. The helper itself and any other callers still need checking.

A test should pin two things. An empty template_path resolves to ShippedTemplatePath(), not the program directory. An explicit path still passes through unchanged, with the user-supplied flag set.